Today the icon animation's position can only move forward as a side effect of drawing a frame. Callers that want to skip or fast-forward frames without painting have no way to do it. I want a caller to be able to advance the position and direction without drawing, with the same bounce behaviour the drawing path uses.

DrawIconFrame sets Picture1's draw width and draws the blue ray at IconPos. It draws the red ray at the mirrored spot, Width() minus IconPos. Then it moves IconPos by IconStep in the direction given by IconRising. IconRising turns false once IconPos passes Width() minus IconTurnMargin, and turns true once IconPos drops below 0. Stepping is tied to drawing, so nothing can advance the animation without painting. Copying that step into callers would let the bounce rules drift apart. So I'll move the step into its own function, StepIconPos. DrawIconFrame will call it as its last act, and it will be declared in the header beside DrawIconFrame.

StepIconPos only reads Width(), so it can take Picture1 as a const reference. DrawIconFrame's behaviour stays the same: same draw order, same step, and the two ifs stay in the same order. Tests should pin these down:
- stepping changes IconPos by exactly IconStep;
- the direction flips only when strictly past either bound;
- a position inside the bounds keeps its direction;
- repeated steps match repeated DrawIconFrame calls on position and direction.